The tape LFO's frequency and phase increment are set by hand in two separate places: once from the block's tape rate, and once when the rotation modifiers scale it. The two copies can drift apart. I want one consistent way to configure the oscillator. The per-block count of non-finite recoveries should also stop being tracked.

Today, in two places, the code writes `st.tapeLfo.frequency` and then computes `phaseIncrement` as the frequency, cast to double, times `radiansPerHz`, cast back to float. One place uses the clamped `tapeFrequency`, where `blk.tapeRate` is floored at 0.1. The other uses the rotated `f` inside the per-sample loop. Because the two writes always have to go together, I'm moving them into one small oscillator setup routine that takes the oscillator and a frequency, and calling it from both sites. That way the phase increment can't fall out of step with the stored frequency. I'd rather have a free helper than make every caller repeat the conversion. I still need to check whether other oscillators in the file set their fields by hand and should use the same routine.

Separately, the non-finite check calls `st.recoverFromNonFinite()` and also increments `results.recoveries`. The field probably goes away from the results struct, so I need to look for any readers or tests that still use it. A test should check that after both the base setup and a rotation, `phaseIncrement` equals frequency times `radiansPerHz`, including at the 0.1 floor.